The database singleton and the suite utilities have moved into namespaces: the database handle is now reached as `db::gDB`, and the utilities object and the field-to-text helper live under `platform`. The lookup helpers in this file still call `gDB`, `gUtilidades` and `TextoCampo` unqualified, so the file no longer builds. It needs to compile against the namespaced names and behave exactly as before. That covers the code-and-description lists, depositories, currencies and the single business unit.

Inside the anonymous namespace, this file holds a handful of small readers. `Recorrer` opens a recordset through the database singleton, hands each row to a callback while the recordset is open, and always closes it afterwards. `CodigoYDescripcion` builds "code    -    description" entries, with the code padded to width 4 by `AjustarCodigo`. `LeerDepositos` collects trimmed `IdDeposito` values. `LeerMonedas` collects trimmed, uppercased currency descriptions. `UnidadNegocioUnica` returns a code only when the recordset is open, not at EOF, and `RecordCount()` is exactly 1. All of these reach `gDB`, `gUtilidades` and `TextoCampo` as bare globals, while `vb::` and `ado::` are already qualified.

The need comes from the namespacing of the shared layers. The rest of the codebase now spells these as `db::gDB`, `platform::gUtilidades` and `platform::TextoCampo`. The unqualified names here no longer resolve, so this file has to follow suit.

I could add file-scope using-declarations or a `using namespace` to keep the bodies untouched. I prefer explicit qualification at each call site, for three reasons:
- it matches how the neighbouring code now reads;
- it makes plain which layer each call goes to;
- it avoids pulling whole namespaces into scope, where names could later collide.

The cost is longer lines. In `CodigoYDescripcion` and `LeerMonedas` the expressions then need rewrapping to stay within the formatter's column limit. That is purely layout: the concatenation order, the separator string, the padding width of 4 and the `toUpper()` call all stay the same.

Nothing semantic should move. The SQL texts, the column names and the close-always pattern in `Recorrer` and `UnidadNegocioUnica` remain as they are. Whether this file should itself be wrapped in a namespace like its siblings is a separate question I still need to check against its callers. I am leaving it out here.

A test should pin down the existing behaviour:
- the exact "code    -    description" format, with the code padded to 4;
- uppercased, trimmed currency names;
- `UnidadNegocioUnica` returning `nullopt` for zero or several rows, and the code for exactly one.
The main check, though, is simply that the file compiles and links against the namespaced symbols.